When the sidebar holds keyboard focus (its search field or its tag tree) and it is hidden with F9, focus should move to the file grid. Otherwise focus is left on a hidden widget and typing goes nowhere. This must work whether focus was in the field or in the tree.

In RootViewTest the sidebar toggle test already checks that Ctrl+F shows the sidebar and focuses the search field. It never checks what happens to focus when the sidebar is hidden again. If the widget that has focus becomes invisible, Qt moves focus by its own rules, and that probably does not land on the tile grid. The user is then left without an obvious keyboard target. The fix belongs in RootView's handling of the sidebar visibility change. If the focus widget is the sidebar view or something inside it, focus should go explicitly to tileGridView before hiding or right after. That is better than counting on Qt's focus chain.

The test loops over both holders, searchField and treeView. For each one it shows the sidebar, sets focus, and waits until focus is actually there, since setFocus can be deferred. It then presses F9 on the frame and asserts two things: the sidebar is hidden, and QApplication::focusWidget() is tileGridView. The loop also shows that reopening and hiding a second time still behaves the same.